A couple of the Analytics methods don't match the formatting the rest of the file follows. The `start` signature runs past the column limit, and `screen` is squeezed onto one line. Please reformat both so the file passes the formatter check and reads like the other methods, with no change in behaviour.

`Analytics::start` takes a tracking id, a file path and `sampleRatePercent`, and its signature sits on one long line. `Analytics::screen` has its body, which records a `type`/`path` event through `record`, written inline. Nearby methods such as `exception` open their body on a new line, so these two look out of place. The long signature probably also goes past the configured column limit. The fix is purely cosmetic. I wrap the `start` parameter list so `sampleRatePercent` sits on a continuation line aligned under the first parameter. I expand `screen` into a normal three-line body.

I'm not touching other long lines, such as the `event` signature with its `std::optional` parameter. Those should be left to the formatter rather than hand-edited here. Nothing about the sampling or recording logic changes, so no new test is needed. The existing analytics tests, and a formatter check if one runs, should still pass unchanged.